Tracks can only come out as 16-bit samples, because the source image interface hands every image over narrowed to 16 bits. A 24-bit FLAC, WavPack or WAV image therefore loses depth when it is split. Users who ask for FLAC tracks should get the image's own sample width, so that splitting stays lossless.

Today SourceImage offers readFrames, which fills a buffer with count * channels * 2 bytes of 16-bit samples. It also offers sampleBits, but only as a report of what the file holds. The track writer sizes everything from that 2-byte frame, using its single static buffer and a fixed 44-byte header template, so nothing deeper than 16 bits can leave an image. I am adding a second read path to the interface, readFramesAtDepth, which fills 32-bit samples at the image's own depth. I keep readFrames and the borrowed-memory path as they are for WAV output, which is still 16-bit. The samples are sign-extended rather than shifted up, because a FLAC encoder needs the true values at the declared bit depth. For the same reason WavPack has to undo libwavpack's placement of 20-bit samples in the upper bits of 24. I also restate sampleBits as the image's own width, 16 to 32.

Every image class then needs readFramesAtDepth. For FLAC and WavPack that moves naturally into a shared decoded-image base, while the WAV reader converts from its raw bytes. The writer has to change too: it should hand the track bytes to a per-format output instead of writing WAV itself, and it should report samples it cuts off. Tests should check that 24-bit and 20-bit images read back at their own depth with the sign intact, that short reads at the end of the file match what readFrames returns, and that readFailed still flags decode errors.